The test helpers and host sources do not follow one layout. Some files indent by two spaces and others by four. Function braces sit on the signature line in some places and on their own line in others. Trailing comments use different spacing, and a few lines run well past the usual width. This makes reviews noisy, because any touched region tends to pick up unrelated reflows. I want the effect test helpers, and the rest of the tree, in one consistent layout that the formatter reproduces exactly. Nothing the code does should change.

This file holds the shared effect-test helpers. They set up a private temporary home folder, hook `fetchSuite` so image fetches and parameter writes can be tampered with, read the effect's log from a saved offset, and compare pixel buffers. It already indents by four spaces, unlike the plugin and host files next to it, which use two. Where it differs from the target layout is brace placement, include order, comment spacing and a couple of long lines. Its logic is fine. It just does not match the style the rest of the tree is moving to.

The style I'm adopting puts the opening brace of every function definition on its own line. That covers `make_home`, `home`, `file_size`, the hook functions, `Log_Reader::text`, and the `Loaded_Effect` members. The small `Home` destructor inside the struct also gets its brace on its own line. `effect_log_path`, which currently fits on one line, becomes a full block, so a short free function is no longer collapsed onto one line. The `Log_Reader` constructor keeps its empty `{}` on the initializer line, because an empty body stays compact. Trailing comments, such as the `namespace` closers and the note on the `home()` call in the `Loaded_Effect` constructor, go from two spaces before `//` to one.

Two lines in this file need wrapping. The first is the `start` pointer computation in `padding_untouched`: it breaks after the `=`, and the continuation is indented. The second is the single-statement `for` loop in `hooked_set_value` that pulls doubles from the `va_list`: its body moves to its own indented line instead of sharing the loop header. I checked that both are pure whitespace changes. The loop bound `k < param->dimension && k < 4` and the `va_arg` order stay exactly as they are, so the variadic forwarding behaves the same.

The includes change too. `<sys/stat.h>` and `<unistd.h>` currently sit after the C++ standard headers. I'm moving them up so they lead the angle-bracket block right after the gtest include. Presumably the include grouping places POSIX headers ahead of the standard library ones. Nothing here depends on include order, because `stat`, `mkdtemp` and friends only need to be declared before use. So the move is safe.

This has to be done across the whole tree, not only in this file. The minimal-plugin test fixture and its `gradient` helper, the `Plugin` class header, and the image-effect suite implementation still use two-space indents and same-line braces. They need the same treatment, or the inconsistency just moves somewhere else. I'd rather run the formatter over everything at once than hand-edit, so the result is reproducible. That way a later formatting pass on any file is a no-op. For the same reason I'm not folding any cleanup into this pass, even where a helper tempts me, such as the duplicated bounds comparison in `same_pixels`. Mixing the two would make it hard to confirm that nothing changed meaningfully.

Because nothing should change in behaviour, the existing tests are the check. The effect tests that rely on the tamper hook, the param write hook, log offsets and padding checks should pass unchanged. The minimal-plugin tests, including the exported-symbol check, should pass as well. Beyond that, what's worth pinning down is that the formatter leaves the tree untouched when run again. A format check in the build would stop the drift from coming back.